A few of the small test-hook setters, namely ClearFaults, RecordCalls and SetErrorBox, are each squeezed onto a single line. SetExitProcess beside them spans several lines. The setters should all follow that multi-line layout so the file reads consistently and later diffs touching these bodies stay clean.

Right now ClearFaults, RecordCalls and SetErrorBox put the whole body on the signature line. Each is a single statement on the shared State(): clearing the faults map, storing the log pointer, or moving the error-box function into errorBox. SetExitProcess, just below, already has its brace and body on separate lines. The mismatch is purely formatting. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. The right fix is to expand these three bodies so they match SetExitProcess.

The statements stay exactly as they are, including the std::move in SetErrorBox, so behavior does not change and no new test is needed. The existing tests for fault injection and call recording only need to keep passing. It would still be worth checking whether a formatter config should be updated so the one-line form does not come back.